The memory check can select processes only by pid, pidfile or exact command name. That is not enough for services such as java, python or a shell wrapper. There I need to select by command-line text (-a) or a POSIX regex (--ereg-argument-array), by owning user (-u), by systemd or Windows service (--service), or by control group (--cgroup), with the criteria combined as AND. A stopped service, an empty selection or a stale pidfile always gives UNKNOWN today, and I want to choose that state with --empty-state. A selected process that cannot be read must not be dropped without notice.

Today `Check` switches on `options.selector`. For a pidfile it measures the one pid and rethrows any `Keel::Error` with "(from pidfile …)" appended, so every failure becomes UNKNOWN. For `Selector::Command` it calls `MeasureProcessesNamed` with `options.target`. If nothing comes back it throws "no process named …", followed by the hidden-processes note from `platform::HiddenProcessesNote()` when there is one. That covers selection by one name and nothing more. A JVM, a Django worker or the processes of a unit cannot be told apart from their neighbours, and a service that is down can only ever show as UNKNOWN.

I am not adding a selector per criterion. `Selector::Command` will mean "several processes chosen by criteria", and the criteria go into `Options::selection`. The option table gets an `Id::Criterion` entry for each of -C, -a, --ereg-argument-array, -u, --service and --cgroup. The `select` lambda in `Apply` then allows Command to repeat while still rejecting any mix with -p or -f. The old message "give only one of -p, -f and -C" stays when the selection is empty or holds only -C, so existing scripts and tests see the same text. A new selection gets a message that explains that -p and -f combine with none of the criteria. `target` keeps the text of the first criterion, which lets the only-name case print "no process named X" exactly as before. Any other selection says "no process matches " plus `selection.Options()`.

In `Check`, the Command case calls `MeasureSelection` and works through its result in order. First, a `notRunning` text (a service that is not running) returns `EmptyLine` with `options.emptyState`. Second, no samples and no unreadable processes also returns the empty state. Third, if some processes were unreadable, I still build the status line from what was read, and if that line is already CRITICAL I return it. Reading the rest could only confirm that. Otherwise the check throws something like "N of M … could not be read: reason", built with `Matched`. The unreadable processes might be the ones over the threshold, so OK or WARNING would be a guess. When no sample was read at all, I skip the status line and go straight to the error.

For the pidfile, only a process that is gone should count as "nothing selected". An unreadable file or a denied open must stay UNKNOWN. On Windows, `MeasureProcess` now tags ERROR_INVALID_PARAMETER and an exited handle with `kProcessGone`, and `Check` tests `e.Code()` against it. The Linux path probably needs the same tag, and I still need to check it.

Around this, several other things change. The usage line and the header comment describe the new SELECTION grammar. `State` moves into the options header so that `emptyState` can default to Unknown. On Windows the listing switches to a Toolhelp snapshot so that image names come with the pids. It also opens processes with `kLeastAccess`, which is granted for more processes, and it fails the whole check on resource errors that could hide any process. The help text explains the 15-character comm limit on Linux and notes that a selection never includes the check itself, its parent or another check_trelmark. Otherwise `-C check_trelmark` or a parent shell whose command line contains the -a text would select itself. `--sum` and the `processes=<n>` perfdata now apply to any selection, not just to -C.

Tests should pin down the following. Each --empty-state value applies to an empty selection, to a stopped service and to a pidfile whose pid is gone. A pidfile that cannot be read stays UNKNOWN whatever --empty-state says. -C together with -a is an AND. -p with -a gives the new error, and -p with -C keeps the old one. An unreadable process with readable ones over the critical threshold gives CRITICAL. An unreadable process with readable ones under the threshold gives UNKNOWN and the "of" count. The empty-result messages for only-name selections and for mixed selections are checked word for word.